Dragging a project file from a file manager onto the main window does nothing today. A single dropped project file should open just as File › Open would, including the warning about unsaved changes. The drop should be refused whenever Open itself is unavailable, for example while a simulation run holds the diagram.

Right now TZUVAR never accepts drops, so the only way to load a project is the Open command, Wczytajzpliku1Click. I'll enable drops on the window and override dragEnterEvent, dragMoveEvent and dropEvent in the header. One helper, DroppableProject, decides what a drag may carry: exactly one URL, which must be a local file and not a folder. It also requires that both the file menu action and Wczytajzpliku1 are enabled, so a drop follows the same rules as the menu during a run. I'm using the menu's enabled state rather than a separate check so the two can't drift apart. The canvas is a scroll view and would otherwise take drops itself, so I need to turn off drops on it and its viewport in ShowDocument.

The drop itself queues a new TProjectCommands::OpenDropped. That way the discard question and the file read happen after the drag source has finished, and not inside the drop event. OpenDropped calls ConfirmDiscard and then OpenProject, skipping the file picker. A test should check several things: two files, a folder or a web URL are refused; answering No keeps the diagram, and Yes loads it with its log line and title; no open dialog is requested; and a drop during a run is rejected without any message.